The journal loses track of running and finished programs in several ways. A record under way can be closed as interrupted merely because its owner file went missing, even while its program still runs. The same journal reached through a symbolic link, a relative path or a second hard link can end up with two SQLite logs. Appending a record whose id already exists fails, even when it is the completion of a row another program left behind, or the same record taken in twice. Callers cannot tell from an error whether trying again makes sense. A record under way cannot show how far its unit got. Closing abandoned records returns only a count, not whose records they were.

Today each TJournal holds its own lock for its life and has an owner file (journalowner.h). CloseAbandoned, and the Begin and Append calls that run it, close any record under way whose owner looks ended. The header only promises that a still-running program's record is never touched. But if "ended" comes down to the owner file being gone, a cleaned-out temporary folder is enough to interrupt a live run. I want a record closed only when its program is proved to have ended. So each writer should note its host, process id and boot in the journal itself. When the file is missing, the store can still decide from those three facts. That calls for a new owners table and schema version 4. The migration adds the table and a revision column to sessions. The constructor registers the owner right after creating its owner, which follows opening the store. The destructor keeps the owner file when records are left under way, because that file is the proof the process gave them up. It does not forget the owner note there, since another writer could hold a closing program up. The next writer that finds the owner ended can clear it.

Paths are the second problem. SQLite keeps its log beside the name it is given. Two names for one file, through a symlink or a relative path, can therefore mean two logs. I resolve the real path before opening, for writers and readers alike, and File() returns that path. Hard links cannot be resolved to one name, so a file with more than one link is refused at open with step Open.

Append currently requires a new id unless this TJournal began the record. That breaks two real cases: finishing a row another program left under way or closed as interrupted, and the same record delivered twice. I let an existing id replace a row that is under way or was interrupted by another program. That row goes to the server again. A finished row of the same id stays as it is, and nothing fails. Because a replaced row must be forwarded again, a forwarding mark must land only on the version that was actually sent. The revision counter handles this: it is bumped on each replacement, read into TPendingRecord, and MarkForwarded has to check it. That part of the store still needs its changes finished.

Errors get a kind so callers can choose. Busy means another holder has the lock or KeepWaiting said stop, and a retry may work. Unavailable covers a full disk, I/O failure, a read-only or missing folder, or a file that is no journal. It stays the default so existing throw sites keep their meaning. Refused means this record can never be stored, and retrying only blocks the records queued behind it.

Update stores new field values over this program's own record under way and keeps it under way. I force the outcome to under way, as Begin does. Update throws Refused and stores nothing if the id was not begun here, or if the store finds no such row. CloseAbandoned now sums a new call that reports, per program, the host, the pid (0 when an earlier program noted none), the front end from its records, and the count. Description() builds text like "process 4711 on bench-7 (command line)" and falls back to "a program".

Tests should cover several points. A record stays open when its owner file is deleted but the process lives. A record closes when the noted pid is gone on this host and boot. Opening through a symlink yields the real path, and a hard-linked file is refused. A duplicate finished Append is a no-op, while one over an interrupted row replaces it and is forwarded again. A forwarding mark on a stale revision does not stick. Update on a foreign id throws Refused. A version-3 file migrates cleanly.